Several CLI test files each carry their own copy of the helper that launches the welorat-cli binary and collects its exit code, stdout and stderr. The copies have already drifted. Timeouts differ between 60 and 30 seconds. Some copies check for a timeout and some don't, and the result struct names differ too (Result, Wynik, a bare tuple). I want one shared way for these tests to run the CLI and read its result, so that every test launches the process the same way and the code isn't repeated.

Right now the ZUS print-slip test defines a local Result struct with code, out and err. Its run() starts a QProcess on WELORAT_CLI with "print-slip" prepended to the arguments. It waits up to 60000 ms and returns {-1, {}, {}} if the wait fails. The plain print-slip tests and the tax-slip tests carry the same copy. The micro-account test builds its own tuple after a 30000 ms wait without checking the result. The date/due test has a Wynik struct with the same unchecked 30-second wait. That makes three result shapes and two timeout policies for one job.

I'll move this into a shared support header next to pdfreadback.h and testprofile.h. It provides a CliResult with code, out and err, plus a RunCli that takes the full argument list. The fields keep the existing names, so the assertions that read r.code, r.err and r.out don't change. Each print-slip file keeps a thin local run() that prepends "print-slip" and calls RunCli. That is less churn than rewriting every call site to pass the subcommand. The micro-account lambda can keep returning its tuple by unpacking the CliResult, and its structured bindings stay as they are. The date/due tests call RunCli directly because they already pass the subcommand themselves. The QProcess includes go away from each file.

Because this unifies behaviour, I have to choose one timeout and one failure path for RunCli. The checked variant, which returns -1 on a failed wait, is the better base, since the unchecked callers would otherwise read whatever a half-finished process left behind. The existing tests then pin it down: exact exit codes such as 0, 1 and 2, the Polish stderr messages, and the exact stdout from date and due.